Every object or array start during SAX parsing builds a throwaway empty container, even when the depth limit then rejects it. On deeply nested or container-heavy input that is wasted work per container. Output and the depth limit should stay the same, without that waste.

Today start_object and start_array call open with Json::object() or Json::array(). That builds a full empty Json value at the call site. open takes it by value, checks open_ against max_depth_, and only then moves it into put. So a temporary is built and moved for every container, and when the depth check fails it is built for nothing. I'll have open take a Json::value_t kind and hand that straight to put. nlohmann-style Json can be built from a value_t, so the container should come into being once, in place, and not at all if the limit is hit. I still need to check that put turns a value_t into a Json of that kind. It must not pick some other overload, or treat the kind as a number.

The depth check and the push onto open_ stay as they are. A test should parse {} and [] at top level and nested. It should confirm they come out as an empty object and an empty array, not null. It should also confirm that input one level past max_depth_ is still rejected.